A cheque leaf that jams or misprints cannot be recorded as such today. The only statuses are saved, printed, cleared and cancelled. The register needs a way to mark a leaf as spoiled and to keep the reason with it. The leaf should stay listed so that every leaf is accounted for, and it should never be treated as paid.

Right now recordStatusText and parseRecordStatus only know the four statuses. A stored "spoiled" would not parse back to a status. withRecordStatus can change a status, but it cannot carry a reason. I'll add a Spoiled value and give it the text "spoiled". I'll also include it in the loop that parseRecordStatus walks, so the round trip holds. Then I'll write withRecordSpoiled alongside withRecordStatus. It sets the status and, through withMemberText, stores the reason under kSpoiledReason. I could let callers chain withRecordStatus with a separate member write, but that means two passes over the list, and each caller could get the order wrong.

Records without a matching id stay as they are, and so do non-object entries. Spoiling the same record twice puts the new reason in the old one's place. A later status change keeps the reason. Tests should pin down the exact JSON order, with the reason after the written members, and escaping inside the reason. AppState needs a handler that calls this. The totals code probably needs a look so that spoiled records count in no total.